The OPC UA front needs to browse the defined item IDs and report the server's state from its I/O thread, but the core only offers this through calls tied to a registered client, which copy every child list and may wait on the program. A browse, or a status read while a withdrawal or stop holds the toolkit, can therefore stall the network loop. The front should be able to look up a path, page through its children in definition order, and get the server state without blocking.

Today every way into the address space in CServerCore goes through a client ID, and CItemSpace::Children hands back a copied vector. The program is reached through CCallGate::Enter, which waits and only gives up when the gate is closed or the wait runs out. Neither suits an I/O thread answering Browse, BrowseNext and server-status reads: they need no client, they should not allocate per child, and they must never sit behind an exclusive holder.

I'll add a describe call for a dotted path, where empty means the unnamed top, and a child visitor. Both take m_spaceMutex shared and work on node IDs. The visitor takes a skip count so BrowseNext can resume. It stops as soon as the callback answers false and returns false only when the path is missing. A skip past the end visits nothing but still returns true. The out-of-line entry takes a plain function pointer plus context so it needs no template in the source file, and a thin template wrapper lets callers pass lambdas. Because the space lock is held during the callback, the comment has to forbid calling back into the toolkit. For state, I'll add a non-waiting TryEnter on the gate. It refuses when the gate is closed, or when an exclusive holder is in or pending, unless the calling thread already holds the gate. TryGetServerState wraps it and also reports false when no callback is set, so the caller keeps its last value.

Tests should pin down that children come back in definition order, since CItemSpace walks its sibling chain reversed. They should also cover skip and early stop, and a missing path returning false. TryEnter should fail while BeginExclusive is pending but succeed for a thread that has already entered.